The documented way to move an embedded store onto a Firebird server does not keep database ownership right. Today the set-up script runs first and creates empty databases. The embedded backups are then restored over them through the server with replace, as SYSDBA for the history database and DIZERA for the rest. Ownership then depends on who did the restore, not on who owned the originals. The move should leave each database owned by the same user that owned it before. The set-up script should keep the restored databases and confirm that they open through the server.

Today the server-store move test backs up the embedded home and runs setUpStore("store0000"). It then restores each alias with "gbak -c -rep" through the server connection. It chooses the user by hand: SYSDBA with a password when the alias is "ZorvHis", and DIZERA with a password otherwise. So ownership comes from a hard-coded branch in the test, and the restore overwrites databases that the script has just made. That order means the script never sees the real data. The test cannot show that ownership carries over, because the replace step decides it.

The order should be reversed. I restore first, into the server's data folder, using the embedded engine. I pass the user with -user and no password, taking the name from stations::centralUser(alias).user, so it matches whatever the central mapping says for each alias instead of a ternary in the test. That is why the test needs stations/station_data.hpp. Each alias goes to store/<alias>.gdb under server->dataDir() / "store0000", which I create first. I am not using -rep, because nothing should exist there yet. Only after that does the set-up script run. It must leave existing files alone and check that they open through the server. That script behaviour lives elsewhere and I still need to confirm it prints a line per database. I plan for the form "kept:    <path>". The comment above the test needs rewriting to describe the new order.

The test should pin down three things. Every gbak restore exits 0, with the alias and its output attached to the failure. The script exits 0. Its output names each restored path as kept, so a script that quietly recreated the databases would fail. The rest stays as it is: writing Database.ini aliases and moving ZorvSys.gdb aside to prove the server copy is used.

One edge case is an embedded restore running as a user the server later rejects. The script's open check should catch that, which is why it matters that the script opens the databases rather than only finding the files. Separately, the backup test now adds store "002'" in place of "0002'". It probably has to fit a store code length limit. That is worth checking so the quoting case stays covered.